Pixel-geometry arithmetic in the lockpane builder is written as nested calls such as num_sub(w, Value(16)). That makes simple layout offsets hard to read and review. These spots should read as plain infix expressions like the rest of the GUI code, with the resulting layout unchanged.

In make_glgui_lockpane, the password field's width is num_sub(w, Value(16)), and the bottom image's height is num_sub(h, Value(224)). Both are ordinary subtractions wrapped in explicit Value constructions. The same pattern is being replaced across the inputpane, battery and trace-drawing code with overloaded operators on Value that accept plain integer literals (w - 16, value > 100, listh / 32). The lockpane should follow suit so the codebase reads consistently. The only real requirement is that w - 16 and h - 224 yield exactly what num_sub(w, Value(16)) and num_sub(h, Value(224)) did. That depends on the operator overloads delegating to the same numeric routines, which I'd confirm against their definitions rather than assume.

This is purely a readability change. Argument order stays the same, as do the literal constants (8, 168, 32, 208, 224) and the focus and password settings. Removing the wrapped Value also lets the field's label call fit on one line. A test can build a lockpane with known w and h. It should check that the field width is w minus 16 and that the bottom image height is h minus 224, the same values the old code produced.